Element handles are resolved through one global lookup, so a handle taken from one element tree can resolve to an element in another tree. The tests' scripted state access, which stores referenced handles, should resolve them only within the tree of the element being read. That keeps separate trees from interfering.

Right now ScriptedStateAccess resolves a stored handle with the static TLUElement::fromHandle, both in referenceOf and when read reports an ElementKey value's target key. Being static, that call has no idea which tree the handle belongs to. The loader code (SaveOrderCursor, KeyIndex, loadElementState) is moving to the per-element lookup elementFromHandle, called on the root. This test helper should do the same, so the double behaves like the real code and compiles if fromHandle goes away.

Both methods already receive the element, so I call element.elementFromHandle(v->referenced) in each. The null handling stays the same: a missing referent still gives nullptr, or key 0 in read. The edge case is a handle whose element has gone. It should still come back null rather than pointing at another element. A test should build two trees with a reference and check that a handle from one does not resolve inside the other.